Report templates can still be heavy or reach outside their folders in ways the existing checks do not cover. A plain table can hold thousands of cells. A data band row can be very wide and is repeated for every data row. Tables nested inside each other multiply their cells, even while they stay within the nesting-depth limit.

Cell backgrounds also escape the rule that already governs pictures. So do style urls, style sheets, font files and linked style sheets. They can point at a device, a pipe, a link, a file outside the template and picture folders, or a path chosen by a field. Reading such a target can hang the print or pull in an unrelated file.

What is wanted:
- A template past any of the cell limits is refused, with a message naming the limit that was exceeded.
- Any of these resources that the picture rule would refuse is not read. The page prints without it, and the designer's notes name it.

The template tests already have a table of refused templates. They cover tables nested past eight levels and elements nested past sixty-four. Each row carries the Chinese message the user should see. There is also a test for pictures that are shown or left out, which checks the designer's notes and the reason given. A limit on depth alone does not bound the work. Seven tables nested inside each other stay under the table limit of eight, yet with three cells per level they multiply to 3^7 cells laid out for the innermost. A flat table of a couple of thousand cells, or a band row that repeats for every record, costs just as much without any nesting.

So I want three separate limits, each with its own message. The first is the total number of cells in a template ("表格单元格总数超过了上限（2000个）"). The second is the cells in one data band row ("数据带一行的单元格超过了上限（100个）"). The third is the product of cell counts through nested tables ("嵌套表格的单元格数相乘超过了上限（1000）").

A single total would not catch the band case, because the row multiplies with the data. It would also not catch the nested case early enough, because laying out nested cells is what grows, not the count in the source.

The new refusal rows sit at the point just past each limit. They use 2,001 cells, a band row of 101 cells, and a seven-deep nest of three-cell tables. That way an off-by-one in the comparison shows up.

For resources, I would rather route backgrounds, inline style urls, style sheet urls, @font-face sources and linked style sheets through the same rule pictures already pass. Guarding each kind on its own risks letting one slip past. The rule must refuse all of the following:
- a device such as /dev/zero,
- a named pipe, which blocks on read,
- a symlink,
- an absolute path outside the folders, such as /etc/passwd or a file in the temp directory,
- a field reference like [pic], where the variable holds '/dev/zero'.

A field reference cannot be judged until print time, so the note has to name the raw "[pic]" text.

The test needs a visible signal as well as the notes. The cell is padded with eight blank lines so its background covers a band near the top of the page. I render page one at 254 dpi and sample every third pixel across the top third, looking for pure red. I am assuming the fixture images are red, which still needs a look at the test fixtures. The pixel check and the notes check must agree: red appears and no notes are written exactly when the resource is allowed. Two allowed rows guard against over-refusing. One is a background beside the template, and the other is a style url into the picture folder.

The pipe needs care. I create it with mkfifo under the report folder, but only when it does not already exist, since every data row runs the same setup and a second mkfifo would fail. The link.png symlink and the secret.png outside the folders presumably come from the existing fixture setup; I need to confirm they are there. The __TMP__ placeholder is replaced with the temporary directory's path so the row data stays readable.

Elsewhere, the nested-table benchmark should time templates right at the cell limits and past them. That means trees of three-cell tables at growing depths, and band rows at the band limit and at 2000 cells. Templates past a limit should be reported as refused together with their message.